Saving the view settings has its own hand-written write routine, separate from the one used for the program's other files. The two can drift apart, and the view settings file is missing from the list of the program's own files that an export must never overwrite. An export could therefore replace it. View settings should be saved the same way as the other settings files and be protected in the same way.

SaveViewSettings currently writes the JSON to a temporary file. The name is the target plus ".new-" and a random number, opened with fopen in "wbx" mode. It then flushes, closes, calls SyncToDisk, renames the file over the target and syncs the folder, with its own cleanup and error text. WholeFile already handles whole-file writes for the other settings files, so this is a second copy of that logic with its own error messages. Meanwhile WholeFile::ProgramsOwnFiles lists only the settings and people files, so an export aimed at view.json is not refused. I'll have SaveViewSettings call WholeFile::Write on the file with the serialized JSON. On failure it fills *error from WholeFile::Reason, and it returns the result's bool. That lets me drop the cstdio, random and filesync includes.

ProgramsOwnFiles needs kViewSettingsFileName, so the WholeFile source includes the view settings header. Its header comment should also name the view settings. I still need to check that WholeFile::Write's default options really sync the folder and write through a temporary file, the way the old code did. In the existing ProgramsOwn test, a write to other/view.json with the ProgramsOwnFiles options should come back as Problem::ProgramsOwn.